Starting the engine in clock mode should always put it in the phase the wall clock calls for, with only what is left of that phase. Today this is only checked for a start in the middle of the short break. A start exactly on a half-hour or break mark, or a fraction of a second before a break, could land in the wrong phase or with a rounded or full duration. Users expect clock mode to match the clock at every moment.

The existing test advances to 10:27:30, begins clock mode and expects a short break with 150 seconds left. That is one point in the cycle. The risky spots are the boundaries: 10:00 and 10:30 should start a focus with the full 1500 seconds, and 10:25 and 10:55 should start a short break with the full 300. A start at 10:54:59.750 should still be focus, with 0.25 seconds left. That checks both that the comparison at the mark is exact and that remaining time keeps fractions rather than rounding to whole seconds. If the engine's clock-mode start gets any of these wrong, its phase calculation probably needs fixing alongside the test, and I still need to check how it handles those marks.

I'm widening the test into a table of start times. It is better than a new test per boundary because every case shares the same check. For each case I set the fake clock directly with setNow, call begin, and compare phase and remaining. I label each failure with timeText of the start, so a failing row is easy to identify. I call stop after each case so every begin starts fresh and is not affected by the previous run. Using setNow instead of advanceTo probably avoids running ticks through the time in between, which these start checks don't need.